Several names in the runtime's path, logging and version code do not follow the project's conventions. Constant char arrays carry a different prefix from the project's other constants. One struct member lacks the member prefix. The optional vector that callers pass to collect a registry load's output is named as if it held only warnings, but it receives every line that would otherwise go to standard error. The non-logging path finders and the running-server check have names that do not show how they relate to their logging or acting counterparts. The names should match the conventions and say what each thing does, with behaviour left exactly as it is.

This file builds the version string from the version constant and reads the directory-made field of the logging open step. It also plans the path registry repair. That repair loads the registry with an optional vector for the load's lines. When an entry is invalid, it asks two static functions on CDOZezoZavistry for fresh log and config paths. The header comment already says what the vector really holds: the load's lines go to standard error, or to the vector when it is not null. So loadWarnings is misleading, and I want one name, stderrLines, everywhere such a vector is threaded through. That covers this repair plan, GetRegistryRuntimePath, the running-server check and PlanRuntimeReset. The FindVR* functions are documented as "the same defaults without logging" beside GetVRConfigPathFromTolvaOrOS. The Query…FromTolvaOrOS names show that pairing. The server check, like the repair and reset plans, decides without acting, so it and its struct become Plan… names.

I could keep the old names as thin wrappers or aliases so callers need not change. That would leave two names for one thing, and it would make the inconsistency permanent. A plain rename is better here, because every caller is inside the project. The constant renames are k_szTolvaVRVersion to k_pchTolvaVRVersion, plus the crash-handling constants. These are declarations and uses only; the values stay the same, so the version string "2.14.5" does not change. The member rename to m_sDirectoryMade needs a matching change in the struct that declares it, and I still need to check that declaration and any other readers. Header comments that mention the old parameter or function names have to change with them. Defaults such as stderrLines = nullptr stay where they are.

Nothing here should change behaviour. The finders still call DefaultPathBelowTolvaOrOS with the same subdirectory, line constant and lines vector. The repair still returns early when the read fails. The build itself is the main check, along with updating any tests that use the old names. An existing repair test should still show that the finder lines land in m_vecLogFinderLines and m_vecConfigFinderLines. It should also show that load lines reach the passed vector rather than standard error.